Error messages about a tag file do not say where in the file the trouble is. A tag whose delta is not a number, is out of range, or is a malformed "raw:" delta is reported without naming the file or line. Quoting mistakes, such as a quote that never closes or text after a closing quote, are silently accepted. Users with large tag files need every such message to point to "FILE, line N" so they can find and fix the entry.

Right now parseTagTable only prefixes "tag file NAME: " onto its own two errors, the over-100-entries error and the last-tag-with-no-delta error. TagEntry keeps only the tag, the delta text and the parsed number. When a scan later throws about a bad delta, in ScanEntry or in RawBlocks::split, it has no idea where the entry came from. splitFields also tolerates an unclosed quote and skips any junk between the closing quote and the comma, so mistakes pass unnoticed.

I'll have each entry carry a place string, "FILE, line N", taken from the line its delta stands on. A small helper turns that into a prefix, and the prefix is empty for entries built in code rather than read from a file. Giving TagTable::add a defaulted place parameter keeps existing callers working. RawBlocks has to forward the place when it re-adds entries, and its opener records have to store it too. The parser counts lines, including blank ones, and keeps one line number per field so a pair that spans lines still gets its delta's line. It also catches Error from splitFields and rethrows with the line. Tests should cover an unclosed quote, text after a closing quote, the last tag's line, and a bad delta on a later line.